When the command-line backup or restore tool fails because the server refuses the SYSDBA password, it prints only the engine's error. An operator running it from a scheduler has no way of telling which password the station used: one from a password file, from the CLAVESYSDBA setting, or the program's built-in default. The failure message should also name where that password came from, the same way the assistant already does, without ever printing the password itself.

Right now Respalda and Restaura catch std::exception, remove the partial output, and print the base or backup path along with e.what() through Dice. There is no hint about credentials. The assistant has LugarDeLaClave, which builds that description from Reg_OrigenClave, but it lives in the assistant's code and the command-line tool can't share it. So I'm moving the wording into a shared DescribeOrigenClave that returns a UTF-8 std::string, and LugarDeLaClave will just wrap it. That keeps one text for both programs and avoids a second copy that would drift. In the tool I'll add a small helper that dynamic_casts the exception to bd::Error. It returns the extra line only when causa() is bd::Causa::AccesoRechazado, and an empty string otherwise. That way disk errors, bad paths and other engine failures keep their current message. The line is appended after the existing text in both catch blocks. Elimina still runs first and the exit code stays 1.

The test runs the tool against a server with CLAVESYSDBA set to a wrong value, from a folder with no password files. It expects exit code 1. It expects the error output to contain "la del ajuste CLAVESYSDBA" and not the wrong password itself, and no .fbk left behind. Embedded mode doesn't ask for a password, so the test is skipped there. For that, Orden needs an optional password parameter.